The command line tool can read, write, hibernate and show settings, but it cannot log live readings or run a sensor calibration. Both are only possible in the GUI today. Scripts and headless users need `log` and `calibrate` commands that behave like the GUI workflows.

The command table maps each verb to a handler, a usage string and a help text. Today it has entries such as write, hibernate and settings, but nothing for logging or calibration. I plan to add `log` with `--seconds`, `--interval` and `--out`, and `calibrate` with `--span` and `--yes`. Their handlers, CmdLog and CmdCalibrate, get declared next to the other Cmd functions. The help text starts with a newline and an indent so that it wraps the same way as the long write entry. Rather than reimplement the logic, I reuse the existing workflows. TSensorLogWorkflow has no way to report why a run ended, so it gains EndStatus. That value is set from the unit read, or from kChannelError when the port fails. It is also set from the adapter failure in LoggingLoop, so the command can turn it into an exit code. For calibration, the headless view records the RZELCFG that the workflow would open its dialog with.

Tests should drive both commands against the scripted pseudo-terminal detector. One case should check the exit status after a hang-up. For that, the detector's descriptors need O_CLOEXEC, so the child process does not hold the line open. Ctrl-C should stop a log run and cancel a calibration.